When the plan congestion options get a bad value, the error is inconsistent. A non-number for average_decay_factor, beta or tol is reported through this file's own float handling. A bad max_iters, such as a negative number, a float or a string, only surfaces whatever generic Python error the integer conversion raised, without naming max_iters. Each of these scalar parameters should be checked and reported the same way as scalar arguments elsewhere in the bindings, with the offending parameter named, so users can tell which argument to fix.

Right now the congestion group reads its scalars with a file-local to_float helper, which calls PyFloat_AsDouble and raises a shape-style error with the name. max_iters instead goes through PyLong_AsSize_t, followed by a single PyErr_Occurred check that throws PyErrorSet. That means a wrong max_iters carries no parameter name, and float conversion is handled differently here than in the rest of the bindings. The shared float and index converters (float_value.hpp and index_value.hpp) together with bound.extract already exist for this. I expect extract to tie the failure to the bound slot's parameter, but I need to confirm how it names the argument.

So I will drop to_float and build a CongestionParameters value directly with designated initialisers, each member pulled through bound.extract using to_f32 or to_index. Designated initialisers run in member declaration order. That order matches the parameter order, so when several arguments are bad, the first failing parameter in signature order is the one reported. I will note this in a comment so nobody reorders the struct carelessly. capacity stays 0.0f in the struct, because the array view is handled separately, as is effective_frequencies.

Edge cases for tests: a negative int, a float and a string for max_iters should each raise an error that names max_iters. A non-numeric beta or tol should name that parameter. When both beta and max_iters are bad, the error should be about beta. I should also check whether to_index accepts bools and whether to_f32 rejects values out of float range. Valid calls should behave exactly as before.